The main window's menu has entries for Options, Auto Login, Friends Lists, Who Options, the Who List and About, but nothing opens the dialogs behind them. News and who-list updates from the server also go nowhere. Wire the menu to real dialogs, give individual option pages and chat-window options their own entries, and keep news and the who list current. Remember whether the who list is shown, and honour the login-at-startup setting.

Right now MainWindow reacts to title and menu changes, the lag timer and a few toggles. It has no members for a news window, a who-list window or an auto-login dialog, and Change::News and Change::WhoList are not handled. I'll put the new behaviour in a separate source file so the main window source stays manageable. createAuxiliaryWindows builds NewsWindow and WhoListWindow once, marks the who window as wanted so the list keeps updating while hidden, and installs the host's login callbacks. connectDialogMenu hooks up the menu actions and the per-page option actions, each carrying its command number. The auto-login dialog is held as a QPointer because it can close and delete itself. The coding menu actions only exist after codingMenuInserted, so they have to be connected when that signal fires, not up front.

Settings writes go through a single saveSettings. openProfiles stays an empty stub for now. Opening the who list and the login dialog at startup is deferred with a zero-delay single shot so the main window is up first. Tests should check that toggling the who window updates showWhoWindow and the menu. They should check that News and WhoList changes refresh their windows. They should also check that a Menu change refreshes the auto-login dialog.